The file list in the Kelvarin main area and the trees in the remote FTP window each set up their column headers with the same block of settings. The two copies can drift apart. The headers should keep behaving exactly as now, with one shared definition that any future list view can reuse.

In Kelvarin::_build_main_area the tree's QHeaderView is configured inline. Sections are clickable, no sort indicator is shown, sections are not highlighted, and the last section does not stretch. The minimum section size is kMinColumnWidth, alignment is left and vertically centred, and the resize mode is Interactive. RemoteFTPWindow::_make_tree repeats the same seven calls, so any tweak to list header behaviour means editing both places and hoping they stay in step.

I'll move that block into a small helper, setup_list_header, under common/, taking the header and the minimum width. Each caller passes its own kMinColumnWidth, so it stays local to each file. I'm keeping the settings free-standing rather than subclassing QHeaderView, because both callers already get the header from the tree. The sectionResized connection and the per-column resizeSection loop stay at the call sites, since they are view-specific. A test should check that a header passed through the helper reports every one of those properties, and that the minimum section size matches the argument.